Saving a file whose name is close to the longest a folder allows goes down a separate path in the file store. That path writes a temporary under a short random name that has nothing to do with the shared save scheme. If such a save is killed, the leftover file is never recognised or removed by later saves, unlike every other target's temporaries. Saving should behave the same for every name that fits: succeed, replace the file whole, and clean up after a killed save, however long the name is.

Today writeFile in the store first asks nameNearTheLimit whether the target's file name plus kSharedTemporarySuffix would pass kLongestFileName. If it would, writeFile skips fileio::writeAtomically and calls writeThroughShortName. That function repeats the replace-by-rename by hand: it checks for a folder and for a read-only file, writes to "~am" plus a random number below 1000000 plus ".tmp" through an ofstream, copies the permissions, and renames. The temporary's name says nothing about whose it is. The shared layer only removes stale temporaries of the form ".<name>.<8 hex>-save.tmp", so anything this path leaves behind stays forever. It is also a second copy of the save logic, which can drift away from the shared one. The suffix constant's comment describes the shared naming in a way I would not trust to match that layer now.

The root problem belongs in the shared layer, so I fix it there instead of improving the workaround. When the full temporary name would be too long, the shared layer uses a short form: the start of the target's name, cut at most at 100 units and never in the middle of a character, then "~", an FNV-1a hash of the whole name, the random tag, and "-save.tmp". Because the hash is stable across runs, a later save can recognise a short temporary as belonging to exactly this target. Two targets that start the same get different hashes, so neither takes the other's leftovers. When a folder accepts fewer than 255 units, the open fails with ENAMETOOLONG, and the shared layer can probably retry with the short form. That still needs checking in the finished writer. The store then needs no special case at all. writeFile goes straight to fileio::writeAtomically and keeps its existing failure reporting.

That leaves a lot to delete here: nameNearTheLimit, writeThroughShortName, lastError, the suffix constant, and the includes only they used (profiles.h, cerrno, fstream, random). I still need to check whether profiles.h's kLongestFileName is used anywhere else, now that the shared header declares its own.

The tests should pin the name rules down. A 250-character name gets a temporary no longer than the limit, starting with "." and 100 n's and "~". A name that merely starts the same does not own it, and neither does a copy with one digit changed or an extra suffix. A short name can ask for the short form and owns both forms. A UTF-8 name is never cut mid-character. Saves at 236, 250 and 255 characters must succeed twice and leave only the target in the folder. A stale short temporary must be removed, while a fresh one and another target's are left alone.